Translation contexts are scattered across the program. The link messages sit in a "LinkTexts" context, and each window has its own class context such as "dorvane::windows::IdentPage" or "dorvane::windows::BackupActions". The same Russian phrase can therefore show up many times in the translation files, and translators have to handle it again for every class. Messages also break when text moves between classes. The wanted outcome is one context for the core library's texts ("Dorvane::Core") and one for the windows ("Dorvane::Windows"). Translations should follow the module, not the class.

Today this file lists every status, write-failure reason and port message under QT_TRANSLATE_NOOP("LinkTexts", …). It looks them up at runtime through QCoreApplication::translate("LinkTexts", …). There are two lookup sites. LinkText translates a whole string as it stands and returns an empty QString for empty input. Translated looks up a printf-style format and returns empty when the translation comes back identical to the source, which is how it tells that the format is unknown. The windows do the same thing per class: BackupActions::tr, IdentPage's own tr, and TemplateDialog built from staticMetaObject.className(). Every class is its own island in the .ts files.

Changing a context string in one place is not enough. The marker context and the lookup context must match exactly, or lookups silently fall back to the Russian source. So I want a single lookup helper per module, a core Tr with a static tr, and have every runtime lookup go through it. The markers then name the context that helper uses, "Dorvane::Core" here, and the windows get their own helper with "Dorvane::Windows". The other approach the code suggests is to keep QCoreApplication::translate with a literal in every call. That spreads the same string across files and invites the typo that breaks translations without any error. A tiny class with Q_DECLARE_TR_FUNCTIONS-style tr keeps lupdate happy and gives one place to define the context.

In this file that means including core/Tr.h, rewriting both tables to "Dorvane::Core", and replacing the two translate calls with Tr::tr. The unknown-format check in Translated still compares the result against QString::fromUtf8(format). That stays correct because Tr::tr returns the source text when it finds nothing, exactly as before. The kLinkTexts array stays [[maybe_unused]], since it exists only for lupdate. kLinkMessages is still fed to the pattern builder, so its entries must stay byte-identical to what the lower layers produce. Only the context changes, not the Russian text. The one line that was re-wrapped is just formatting.

Elsewhere, the window files need the same treatment. IdentPage's template markers move to "Dorvane::Windows", and its constructor hands TemplateDialog a pointer to the window Tr::tr instead of a class name, so TemplateDialog's signature must accept a translator function. BackupActions' filter, labels and questions switch to Tr::tr. MainWindow's template markers change too, along with its include list. Every other window that uses tr() or a class-named context needs checking, because any leftover mismatch silently shows Russian.

The .ts and .qm files have to be regenerated, and the existing English translations carried over into the merged contexts. Otherwise the program loses every translation at once. Merging also means two classes that translated the same Russian source differently now share one entry, and I need to check where the wording diverged. Core and windows stay separate contexts, so a phrase like "Отмена" can still differ between them.

A test should pin down the shared context. With the English translator loaded, LinkText on a status such as "Ожидание" must come back translated. LinkMessageText on a port message with particulars must be translated with its %s values filled in. An unknown string must come back as itself from LinkText and empty from Translated. A similar check on a window label, like IdentPage's "Адрес", should confirm that TemplateDialog's lookup goes through the new function.